Restoring saved desktop icon positions does not put icons that the desktop manager laid out itself (under pcmanfm, every icon the user never moved) back where they were. Those icons have no position in the save, so an icon the user moves after saving keeps its new place through a restore. The restore should return such icons to the manager's own layout.

Today `DesktopItemList` carries only items that have positions, plus an error. `setPositions` takes only those items, and a save records just the placed icons. The cause is pcmanfm and pcmanfm-qt, which keep a position only for icons the user dragged and lay out the rest themselves. After a save, a user can drag one of those icons. The restore has no position for it and skips it, so it stays where the user dropped it. I want `list()` to also report the names of the items the manager lays out itself. I want `setPositions` to take a second list, `layOut`, of names whose own position should be dropped so that the manager lays them out again.

I will keep a one-argument `setPositions` overload that forwards an empty list, so existing callers keep working. Overriding classes then need `using DesktopItems::setPositions` to keep that overload visible. A name that appears in both lists should be placed, not laid out. The null manager, the sim and the pcmanfm backends all need the new signature. Saving and restoring need a companion file of unplaced names. Tests should pin down two things: an item laid out by `setPositions` is listed as unplaced again, and moving it afterwards gives it a position.